The networking code has several private copies of the same ASCII case helpers: cookie parsing lowercases with its own function, the HTTP message code defines its own case-insensitive comparison that cookies and auth share, auth has its own uppercasing, the header map its own lowering, and the HTML code calls `strcasecmp`. These copies can drift apart and are easy to get subtly wrong. There should be one shared set of ASCII-only case helpers that all of these places use. Cookie domains, attribute names and `Set-Cookie` header matching must behave exactly as they do now.

In the cookie store, a file-local `lowerASCII` maps only 'A' to 'Z' to lowercase and leaves every other byte alone. It is used in four places. `cookieDomain` applies it to the Domain attribute, `parseLine` applies it to attribute keys, and both `cookiesWithResponseHeaderFields` and `cookiesForURL` apply it to the URL host. Header-name matching calls `net::equalsIgnoringCase`, which is defined in the HTTP message source. It is the same ASCII-only fold plus a length check. Auth calls it too. So once that definition goes away, every unqualified caller has to move at the same time, or the build breaks.

I want one header holding ASCII lowercasing, uppercasing and case-insensitive equality under `base`. Then each module drops its copy: `lowerASCII` here, `equalsIgnoringCase` in the HTTP message code, `asciiUpper` in auth, `lowered` in the header map, and the inline loop in `mergedHeaderFields`. I'm deliberately not reaching for `std::tolower` or `strcasecmp`. Both can depend on the locale, and header names and cookie domains need a byte-exact ASCII fold. Swapping `strcasecmp` in the HTML code for the shared helper also removes the `<strings.h>` dependency.

The new helpers must match the old ones exactly. Only A–Z and a–z change, and high bytes pass through untouched, so non-ASCII hosts keep their current keys. Equality returns false as soon as the lengths differ. `cookieDomain` still reads `d[0]` right after lowercasing. That depends on the caller only passing a non-empty value, which `parseLine` still checks before handling "domain", so that guard has to stay. The scheme comparison in `cookiesForURL` uses `base::compareCaseInsensitive`. I'll leave it alone for now, though it probably ought to end up on the same helper later.

Tests should pin down a few things. An uppercase Domain attribute, such as ".EXAMPLE.com", must still match a lowercase host. A `set-cookie` or `SET-COOKIE` field name must still be recognised. Uppercase attribute keys like "Path" or "SECURE" must still parse. At the helper level, I want to assert three things: non-ASCII bytes survive lowercasing and uppercasing unchanged, equality with different lengths is false, and strings that differ only in case compare equal. The existing auth and header-map tests should keep passing with no changes.